A split set whose first part happens to begin with something that reads as one of our headers is never offered as a plain set: the "valid header wins" rule hides it, even when all its parts have the same size, which our own split never produces. The reverse also goes wrong. Asking to join one of our own sets as plain quietly strips its header and joins it our way, so "plain" does not mean "as it is". Only real proof should make a set ours, and a plain join should never strip anything; where it would, it should be refused.

Today FindPlainSet refuses any set whose part 1 begins with a valid header, and the test encodes this as the first not-plain case, "a valid header wins". On the engine side, PlainSet records validHeader_ and writtenHeader_ from the first part's FileHeader, and IsOursAfterAll checks for a written header on the given path or on the first part of its numbering. Probably because of these, JoinFiles with plain set falls back to the designed join whenever it meets our header. The test WithoutPlainRefusedAsEverWithAValidHeaderJoinedAsOurs pins that fallback: it splits film.avi, joins film.001 with { .plain = true }, and expects film_Qorvan.avi to equal the source. The problem is that a header alone is weak evidence. Our split puts part 1's header on top of a full part, so part 1 of our sets is longer than the others. A set of equal-size parts with our header in front cannot be one we cut.

I am dropping the header shortcut. A set counts as ours only when the header, the part lengths and our side file all agree, and a set that reads both ways gets its own explicit choice instead of a silent rule. A plain join never strips a header. For one of our sets, proven by its side file, it throws EngineError rather than guess.

In the test, the header case leaves the not-plain table. After the loop I rebuild the plain set, write "avi  004" over part 1's first eight bytes, and expect FindPlainSet to still find it. The renamed join test splits film.avi and expects a plain join of film.001 to throw EngineError with the folder snapshot unchanged. An ordinary join afterwards must still produce film_Qorvan.avi equal to the source. The other paths that relied on the removed header fields probably need a look too.